The signal test that interrupts a write part-way cannot notice the tool writing into the old dest.sub, because its output watch skips that name and any nameless event. It should instead report the first write of any kind, so in-place writes to the old file fail the test.

Today OutputWatch::WaitForWrite takes a set of names to skip, and the test passes {"dest.sub"}. Events whose name is in that set are passed over, and so are events with no name, meaning writes reported on the watched folder itself. So if the tool wrote straight into the old file, the watch would keep waiting for some other name and the test would still pass. That hides the very thing the test name promises. I will drop the `others` parameter (and the `<set>` include), record whatever the first event is, and label a nameless event "(the folder)" so it still reads clearly in the failure message.

The test then just calls WaitForWrite(run.pid()). For the Unnamed case it still expects a name starting with "#", and the other branch still checks the hidden name. A write to dest.sub, or a folder event, now shows up as the reported name and fails those checks. Only the first event counts, so a later write to the old file would still slip past. Any other callers of WaitForWrite probably need the same one-argument update.